Staff using the app cannot see which guest questions the hotel documents failed to answer, even though the history records each answer and whether it was "not in the docs". They should be able to open, from the documents panel, a list of those unanswered questions over the last 30 days. Repeated questions should be grouped and counted, most frequent first. Choosing a group should show the guests' actual messages, and one of them can be sent back to the reply panel to ask again. Clearing the history must empty this list, including a list that is still being built when the history is cleared.

Today the history records every answer, including the notInDocs flag and the language, but nothing in the window reads it back. The tray's clearHistory action calls History::clear() directly, so the model never learns that the history changed. That is fine while no view derives anything from the history. It stops being fine once a view lists unanswered questions, because a list on screen would outlive the data it came from.

The model therefore gets a GapsState: the result, a finding flag, an error and a day count of 30. AppModel::findGaps runs Gaps::find on the worker, since grouping may need the servers. The tray's clearHistory then goes through a new AppModel::clearHistory. The hard case is a clear that lands while a find is still running on the worker. The worker's reply would come back afterwards and fill the list with questions from a history that no longer exists. I could try to cancel the job on the worker, but nothing suggests it supports cancellation. A generation counter is simpler. clearHistory bumps gapsGeneration_ and resets the state, and a reply whose generation is out of date is dropped. The done callback still runs, so the caller waiting on it is not left hanging.

In the view, DocsPanel gets an "Unanswered questions" button that calls a showGaps callback, and MainView swaps a gaps panel in where the ask panel sits. The gaps panel shows the groups and the messages of the chosen group, and has an "Ask it again" button that puts the message into the ask editor and hides the gaps panel. The delegate gets a --gaps launch step that waits until finding is false before going on, so snapshots catch the finished list. A tray "gaps" action opens the window and shows the list.

The test needs a history it controls, so it writes four answers through History::append. Two are the same English gym question marked notInDocs, one is a German sauna question marked notInDocs, and one is answered normally. After clicking the panel button I expect the gaps panel to be visible and the ask panel hidden. Once finding ends there should be two groups. The first should begin with "2 ×  Do you have a gym?", which checks that grouping and ordering work and that the answered question is left out. The info line should start with "The last 30 days: 2 questions". Selecting the second group should show the single German message, and "Ask it again" should copy it verbatim into the message editor and close the gaps panel.

Then the race. I call showGaps and confirm finding is true, and clear the history at once. The list must be empty immediately, stay empty after a wait and after any late worker reply, and History::count() must be zero. A fresh showGaps afterwards should report "No guest messages in the last 30 days." The waits use qWaitFor with generous limits, because the find may start servers.